When a riddle file cannot be read, the reason reaches the user as a fixed English sentence from the reader, or as the C library's own wording, even in a translated program. Readers of other languages should see the reason in their own language, with the same numbers quoted.

Today `RiddleReadResult` carries only `ok`, the riddle and an English `error` string. The reader builds that string in place. `CountMismatch` and `TextTooLong` pasted numbers into fixed English text, and `SystemError` returned `std::strerror(errno)` and dropped the errno value itself. The interface can only print that string, so it cannot translate it: the wording is already fixed, and the numbers are buried inside it. Parsing the English back apart would be brittle. So the result should say which problem happened as an enum value, keep errno in `systemError`, and hold the quoted numbers as strings in `arguments`, in the order the English text quotes them. The interface then words each case through translate with %1 and %2.

I keep `error` as it is, because other callers probably still use it, and `None` falls back to it. The enum needs cases for a system failure, a file that ends inside the match count, a count mismatch, text that is too long (known up front or found while growing), a folder, a non-regular file and a NUL in the name. Every place that calls `Failure` must pass its problem. `Read` has to report a code as well as a message. Tests should check that each failure sets the right `problem`, the arguments in order, and the errno.